Today, when the frame loop is dispatched by path (the AVX2 vector path or the plain one), it cannot report the deepest envelope gains that the plain `run_frame_loop` records for each half of a window. Callers that want those gains must get them whichever path runs, with the same values on every path, and the audio output must not change.

At present `run_frame_loop_with` takes the state, settings and coefficients. On x86 builds, when the path is avx2, it packs the envelope and limiter gains into a `FrameGains`, calls `avx2::run_frames`, and writes the gains back. Otherwise it falls through to `run_frame_loop`. There is no way to pass a record of the deepest gains through it, so any caller that wants one has to skip the dispatch. I'm adding an optional `WindowDeepestGains*` argument, defaulting to nullptr in the header so existing callers keep compiling, and passing it straight to both branches. The header then needs dynamics.h. `avx2::run_frames` gains the same parameter and has to fill it exactly as `run_frame_loop` does. I'm not running a separate pass to compute the minima, because that would walk the frames twice.

Null must mean "record nothing", and recording must not change the samples or gains. The tests should run both paths with a record on extreme start gains. They should check that the first-half and second-half arrays, four values each, match bit for bit, and that full blocks still match the step functions when a record is passed.